On Linux, the dock's ready mark (the badge) and the run's progress are published as two separate launcher entries. The badge's entry is built without the bus or desktop id. Both should go to the one launcher entry for the app's desktop id, so docks show them together on the same icon.

Today makeProductionPorts gives LauncherEntryDockTile the session bus and options.desktopId. Its sink builds the "application://<desktop id>.desktop" URI itself and sends the launcher-entry update with its own private helper. LauncherEntryBadge, by contrast, is built with no arguments, so it has nothing telling it which application URI or bus to use. I'll build one shared const LauncherEntry from the session bus and the desktop id, and hand the same pointer to both the dock tile and the badge. That way the URI and the sending live in one place instead of being duplicated in each sink.

The dock sink's header takes the entry in place of the bus and desktop id and drops applicationURI(), so its source file probably needs rewriting and any caller of that method needs a look. Without a session bus, only the icon should still change. A test should check that progress and the badge both reach the same application URI.